Local 3D zone masks cannot be driven through the Vulkan native compositor's direct table. An application on Vulkan cannot create a mask, set it for the whole window or for rectangles, submit it, or obtain a render target to draw a freeform mask into. The compositor has its own zone-mask functions, but the table does not expose them, so the OpenXR layer treats Vulkan as having no such masks. Vulkan should offer all three tiers. The tier-3 binding should hand back both the VkImage and its view, under the Vulkan render-target structure type.

Today comp_vk_native_direct fills the display-mode, eye-tracking and view-size slots and stops there. The table header now carries zone-mask slots that take an opaque void pointer for the mask. It says a null create slot means the compositor has no masks, and a null acquire slot means no freeform masks. Because Vulkan leaves all of these null, the state tracker rejects mask creation for Vulkan sessions. Meanwhile the Vulkan compositor already has comp_vk_native_compositor_zone_mask_create, destroy, set_whole_window, set_rects, submit and acquire_render_target, all typed on struct comp_vk_native_zone_mask.

I follow the same pattern the D3D11 and GL tables are getting. I write small static wrappers that cast the void pointer to the compositor's mask type and forward the call, then assign them in the designated initializer. For create, I write the typed pointer out even when the call fails, so the caller's handle is always defined. Casting the compositor functions straight into the slots would be undefined behaviour through a mismatched function pointer type, so I keep the wrappers.

Tier 3 is where Vulkan differs from D3D11 and GL. GL fills no acquire slot. D3D11 returns only the texture behind its render target view and leaves has_second false. Vulkan instead returns both the VkImage and the VkImageView. I pack them as 64-bit handles into object and second, with the width and height, and set has_second to true. That lets the binding fill the 64-bit layout that carries the view. On failure I return the error and leave out_target untouched. I set zone_render_target_type to 1004999164 and its name to XR_TYPE_LOCAL_3D_ZONE_RENDER_TARGET_VULKAN_HVN, next to D3D11's 1004999162. The type value still needs checking against the extension header. I do not fill get_zone_capabilities here. Whether the Vulkan display processor exposes a zone grid still needs a look; with the slot null, the layer probably reports no local zones.

Tests should pin down four things. On Vulkan, mask creation goes through the table and yields a non-null mask. The whole-window, rectangle and submit calls reach the compositor with the same mask pointer. Acquire fills both handles with has_second true and reports the Vulkan structure type name. A failed acquire passes its error through. The dispatch test already expects xrCreateLocal3DZoneMaskHVN to resolve to real code rather than a placeholder. The stub of oxr_local_3d_zone_mask_native in the test doubles goes away because the real one is now built.